The spectrum plot shows one run's curve at a time, so results from different methods or settings cannot be compared side by side. Curves kept from earlier runs should be drawn together with the current run's curve. The axes should cover every curve, and a legend should name each one.

Right now PlotSpectrum scales, draws the grid, draws this run's curve and stops. xRange and yRange take the limits from the current run only. If I draw held curves into those ranges, any held curve that reaches past the run's limits gets clipped. So the held curves' extent has to be joined in while the range is being worked out. That join goes after the run's own min and max, and before the override replaces them, so a user's override still wins. In yRange I put it before the check that zeroes an inverted range.

Drawing order matters too. The held curves go after the grid and before curve(), which puts the current run on top. The legend goes last so it sits over everything. All of this is gated on overlaid(), so with no held curves the plot stays the single-curve one. The helpers probably belong in a separate source file. Tests should pin three things: the joined ranges, the plain plot when nothing is held, and a legend that stays inside the picture without overlapping any text.